The cached layout properties of a widget are all-or-nothing today. Any ask, even one that only needs the forced sizes, scrolling permissions and layout kind, makes the widget read every layout key again after its table changes. That covers padding, indents, pack settings, table settings and cell fill/align. This is wasted work on every query of a leaf widget. Each kind of caller should pay only for the properties it actually reads, and the cached values must stay correct after table changes.

Right now ZUILayoutProps keeps a single read flag and a single changes count. ZUI::layoutProps() refills the whole struct when the flag is unset, when the count differs from the table's changes, or when _layoutReuse is off. The refill fetches every key: forceW/forceH, permitScroll, layout kind, pads, indents, pack_side and the pack flags, sizeToMax, the table_* settings, cellFill, cellAlign and border_side. Most callers use only a slice of that. A size query needs the forced sizes, scrolling and the kind. A container's manager needs its own pads, indents and pack/table settings. A parent needs a child's cell fill and alignment.

I plan to split the properties into three groups: query, container and cell. Each group gets its own slot in fixed-size read and changes arrays, and layoutProps takes the group to refill. I prefer this to one lazy getter per field. The callers already think in these three roles, and the struct can stay one plain value that is returned by reference. Every caller of layoutProps() then has to pass the group whose fields it reads. I still need to go through them, because a caller that reads a field from a group it did not request would see stale or default values. The header comment and declaration change to match.

Tests should pin down a few things. A table change must invalidate every group independently. Refreshing one group must not leave another group stale after a later change. With _layoutReuse off, each call must still reread. Defaults must stay the same, for example side 'L' and kind 'p'.